The render front end's header exposes its own picture-format lookup by file name, plus an alias for the format record. This duplicates lookup that belongs with the picture formats. It also publishes a listing helper that nothing outside should need. The interface should be narrowed to what callers really use, so that there is one lookup to trust.

Today the header declares a `PictureFormat` alias for `TPictureFormatInfo` and a `PictureFormatFor(path)` that returns nullptr when the extension names no format. The only visible users are the tests and the fuzz target, and both can call `FormatInfoForFileName` directly. That keeps a single source for the extension rules. I drop the alias rather than keep it as a shim, because a second name for the same record only invites drift. `KnownPictureExtensions` stays, since messages need it, and its comment now says "picture" because the section heading goes away. I also take `ListInput` out of the header. Whether its definition becomes file-local or goes away entirely still needs a look at its callers. In the source file, the bmp and jpeg codec includes are no longer needed and come out, while the png codec include stays.

The tests must still pin down the behaviour through the shared lookup. Matching ignores case. ".bmp" on its own is a hidden file with no extension. "x.bmp/picture" and "a.jpg.txt" match nothing. ".jpg" and ".jpeg" give the same record, and that record has a quality setting while the ".bmp" one does not. The extension list must still read ".bmp, .jpg, .jpeg, .png". The fuzz target should keep checking that a found format is the same row as `FormatInfo(f->Id)`.